The names of the record table's files ("PinCode.DB", "PinCode.PX", "PinCode.MB") are written out by hand in several places, including this program test. These lists can drift from the one the program uses. The test should get the names from the shared table definitions, so that one change reaches everyone.

Right now the test AnEditNotYetPostedIsKeptAtTheEnd loops over a literal list of three C strings when it deciphers the record table's files. It calls vaultrix-data.exe decipher on each one and then opens PinCode.DB to count records. The main form and the shared test helpers each keep their own copy of the same names. The tables library already has EncipheredTableFiles, but that returns the password files together with the record files, so its callers can't get just one table's files. I am splitting it into PasswordTableFiles and RecordTableFiles, and EncipheredTableFiles will join the two.

In this test I only need RecordTableFiles() and the VaultrixTables.h include. The loop variable becomes const String& in place of const char*. The string concatenation with folder should still work because folder is already a String. The order of the files doesn't matter here, since each one is deciphered on its own. What must not change is that all three record files get deciphered before paradox::Table opens PinCode.DB and expects exactly one record.